When Edit is greyed out while it has the keyboard focus, for example after a refused edit of a booking whose session has started, the focus passes to Delete. A following Enter or Space then deletes the row the user meant to change. Edit should never hand its focus to Delete.

In frmBook, Edit is switched off directly through cmdEdit->setEnabled in three places. Two are in MoveComplete: when there is no row, and when the session is running or the booking is not editable. The third is in bookEdit_Click, when the booking is no longer waiting. RecordForm does the same in moveComplete and SetButtons. If cmdEdit holds the focus at that moment, Qt moves the focus to the next widget in the tab chain, which is probably Delete. A keypress meant for Edit then lands on Delete.

I prefer one protected helper, setEditEnabled, in RecordForm over patching each call site. It moves the focus to Refresh, or to Close when Refresh is hidden, before disabling Edit, so every caller, including frmBook, is covered. It only acts when cmdEdit is the window's focusWidget, so other focus is left alone. A test should click Space on a focused Edit that is then refused, and check that the focus ends on cmdRefresh and not on cmdDelete.